Several Qt test files, and the gallery tool, each define their own copy of a window guard that deletes a window a test leaves open. Some copies close the window first and some don't. Some files also repeat a "Fusion light look" setup. This duplication should go: one shared guard, and one shared light look, used everywhere.

In this test file, the local WindowGuard holds a QPointer to the window. Its destructor deletes whatever is still alive and then flushes DeferredDelete events. The ranges-containers test has the same guard. The gallery and download-install tests use a variant that first closes the window, then flushes, then deletes. The gallery tool does the same through a Discard helper. So there are two behaviours behind one name. I'll move both into a shared WindowGuard header. The plain guard keeps its name, so this file only needs the include and the removal of its local class. The closing variant becomes ClosingWindowGuard, so the behavioural difference stays visible at each call site instead of being merged into one.

Other files change alongside this one. The gallery tests, the download-install tests and the tool switch to ClosingWindowGuard. The hand-rolled Fusion palette setup becomes LightLook. Its header isn't obvious to me yet; probably DarkLook.h, which needs checking. The QStyle and QStyleFactory includes then become unused. The existing tests should still pass unchanged, with no window leaked past the QApplication.